The stored-precision tests reach into the whole facade Cp dispatcher just to show that one wall, left exactly parallel to the wind, is handled by the leeward model. That check adds a dependency and a second run through the same case, while the angle test already pins down the exact 90. I want these tests to rely only on facade geometry and the individual models, with the remark about which model a parallel wall goes to kept in the comment. This is part of a wider trim of redundant tests.

Today FacadeAngleWrapsStoredValues checks that DeriveFacadeGeometry on a BlockJob with AzB 131.7 and AnWind 41.7 gives wall 2 exactly 90 and wall 3 exactly 180. A second test, ParallelFacadeGoesToTheLeewardModel, builds the same geometry, calls FacadeCp with PAD 5, VeEXP 0.25, ZH 0.5 and XL 0.3 for Wall2, then calls LeewardCp directly with angle 90 and expects the same cp. It is the only caller of the dispatcher in this test, which the file reaches through engine/facade_cp.h, but the angle test also calls DeriveFacadeGeometry, so the file still needs a geometry header.

The second test really checks two things at once. One is that the stored angle is exactly 90, which the first test already covers. The other is that the dispatcher sends 90 to the leeward model, which is a property of the dispatcher and not of stored precision. I will drop it, include engine/facade_geometry.h in place of facade_cp.h, and extend the comment so that it says 89.99998 would go to the windward model. That keeps the reason the exact value matters. Whether the dispatcher's routing at 90 is pinned down by a test elsewhere still needs a look. If it is not, it belongs in the dispatcher's own tests rather than here.

The leeward and roof model includes stay, since the tests further down still call those models. I need to confirm that nothing else in this file uses FacadeCp, FacadeCpResult, Facade or RunContext through the removed include. If something does, the file either keeps that include or gets the type from its own header. After the change, the angle test is what holds the exact 90 and 180 values.